When the UI thread is busy at the moment a phrase's display time runs out, the phrase stays on screen until the UI thread gets back to its events. The display time should end when it is due. At the deadline the phrase should leave the screen even if the UI thread is stalled, and the toolkit's normal hide should still follow later.

Today the answer to the show request in DisplayCycle::ShowPhrase only enables hideTimer_. Taking the phrase away still depends on the UI thread: PhraseWindow::Withdraw calls the toolkit's hide, and that happens only once the event loop runs again. A busy UI thread therefore stretches the display time. The hide timer apparently already has its own thread. So at the deadline I want that thread to unmap the native window directly through the window system. Withdraw still runs afterwards on the UI thread to bring the widget state in line. I won't try to make the UI thread more responsive instead; that cannot be guaranteed. PhraseWindow gets a way to hand out an unmap callable that captures the window system and the window id. It returns nothing when there is no system or the native window has not been created yet, and only Withdraw works then. Because that callable can outlive or race the window, system_ becomes a shared_ptr rather than a unique_ptr. The timer needs to accept a deadline action, which I still have to add and check in its code.

In the test fake, unmaps is now also written from the timer's thread, so it becomes a std::atomic<int>. The test shows a phrase and answers the map. It then spins without serving events, with a 10-second cap. It should check that exactly one unmap arrives and that the widget still reports isVisible(), since the toolkit's hide has not run yet.